The "Maps" switches of the default material source and the six PBR texture switches of the PBR material source are each listed separately, in two places. Both lists carry the same key names and the same getter and setter pairs, and nothing keeps them in step. Renaming or adding a PBR switch in one list and forgetting the other would quietly write or read different keys under "Maps" and "PBR". I want one shared description of these switches that both sources use. Stored definitions must keep the same keys and values as they have today.

The default source's load and store walk a table, kMapSwitches, with eleven entries. Each entry has a key under extension "Maps" and a getter and setter on TSource. The first five are the normal, specular, emissive, depth and displacement switches, and the last six are the PBR texture switches. The PBR source keeps its own table, kPBRSwitches, in an anonymous namespace with its own TSource alias for TQuillonPBRMaterialSource. It repeats those same six keys and accessors and walks them under extension "PBR". So the six PBR rows exist twice, and any drift between the copies would change the stored format without warning.

I want one table in the definition header, which the PBR file already includes. The default source iterates it as MapSwitches, and the PBR source takes a view of its tail. The members are taken as TQuillonDefaultMaterialSource members, since that class declares all eleven accessors. The PBR source can call them through this->* because it probably derives from the default source through the POM source; that still needs a check. A second six-entry table for PBR would just bring back the duplication. I would rather take std::span(MapSwitches).last(6) as PBRMapSwitches. The header then needs <span> and the default material header for the class, and both tables are inline constexpr so every file that includes the header shares one definition.

The weak point is order. PBRMapSwitches is correct only while the six PBR switches stay at the end of MapSwitches. I say so in the comment above the struct. Anyone who appends a non-PBR switch later must put it before them. The default source's Load and Store loops keep walking all eleven entries under "Maps", unchanged except for the name they iterate. The PBR source still loads the base definition first and then applies the "PBR" extension, so its values override those from "Maps" as before. Both files lose their local structs, the PBR file also its namespace, and their loops switch to the shared names. Any other file that declares a TMapSwitch of its own would now clash with the header, so that needs a look.

A test should pin down that PBRMapSwitches holds exactly the six UsePBR* keys in their current order. It should also check that MapSwitches keeps its eleven keys. Storing a PBR material should still write all eleven switches under "Maps" and the six under "PBR". A round trip through StoreToDefinition and LoadFromDefinition, with each switch flipped, should restore every value.